When a property-based import test case fails, the full log report gives the faults, the column setup, the import messages and the sheet report, but not the import format that was used. Without the format, a failure is hard to reproduce or diagnose. The full report should include it.

In everyCellArrivesOrIsNamed, a failing run that falls below kToldInFull gets a full qWarning dump. That dump holds the joined faults, then run.m_Cols.ToString(), then run.m_Messages, then sheet.Report(). The randomly generated run also carries m_Format. Separators, quoting and similar settings probably decide whether a cell survives the import, so leaving the format out means a logged failure can't be rebuilt from the log alone. I'll print run.m_Format.ToText() right after the faults under a "format:" label, ahead of the columns. The old "\n\ncolumns:" prefix shrinks to "\ncolumns:" so the blank line stays between the faults and the run details.

I need to confirm that the format type really has a ToText() method that gives readable output. If it doesn't, that method has to be added or an existing one used instead. The summary branch for failures past kToldInFull names cases only, and I'm leaving it alone. The check for this is by hand: force a failure and see that the format shows up in the log.